In the scene editor at 1024 x 768, selecting an element and pressing "Edit" opens the element's layer menu. That menu can land on top of the selected element's long info line (the "ElementLabel: desk…" text), so the info line sits under the menu. The menu should open clear of the info line. A test should lock this in, so both stay readable.

The existing test TheStatusTextsAndTheInfoLineStayInsideTheWindow only checks that the show flags, the panel and the info line for a selected "desk" stay inside the window. It says nothing about the element menu that the panel's "Edit" button opens. So a menu drawn over the info line passes unnoticed. The placement logic for the layer menu still needs a look on my side to see why it ends up where it does. Whatever fixes it, I want the test to state the visible outcome, not the placement rule.

I extend the same test. After the existing check, I send the "Edit" button to m_panel and step once. Then I find the cl_LayerMenu by its kLabel under the system GUI and take its first child's m_AbsRect. To learn where the info line really lands, I use gfx::TraceDrawnText around a zero-length Step. That is the same tracing the other editor tests are adopting, and it needs the graphics/draw/Draw.h include. Comparing against drawn text is better than guessing rectangles from layout code, because the info line is painted text, not a window. For every traced text starting with "ElementLabel: desk", the test asserts that its box does not intersect the menu rect. It also requires that at least one such text was found, so a renamed or missing line cannot pass vacuously.